When a user double-clicks an answer button in the questionnaire, two questions get answered instead of one. The first click answers the current question and brings up the next, and the second press of the double click lands on the new question's button at the same spot. The user never saw that question, so only a real, separate click on the new question should answer it.

Each QuestionPanel owns its answer controls, and setOnTop shows or hides them as the panel comes to the top. Once a click answers a question, the next panel's button sits under the same spot. Qt delivers the second press of a double click to widgets as a MouseButtonDblClick event rather than a MouseButtonPress, and QPushButton probably acts on that too, so the new panel answers at once. Two separate quick clicks, however, should still answer two questions, so a timer or debounce won't do. The rule I want is this: a double-click event that arrives before any ordinary press has reached this panel since it came on top belongs to the previous panel's click and gets swallowed. I'll install the panel itself as an event filter on every control in m_focusOrder. A press sets m_pressedOnTop, and setOnTop clears it. Only MouseButtonDblClick is eaten; the release passes through, which is harmless because no press was seen. Everything else falls through to QGroupBox::eventFilter.

The header needs the eventFilter override and the flag. A data-driven test should check both cases. Two clicks answer questions 2 and 3. A double click (a single click, then mouseDClick and a release) answers only question 2. After either, a plain single click still answers the next question.